The plot window's keyboard behaviour and its save/print menu are set up piecemeal. Each caller attaches the save-picture, save-animation and print entries to the plane by hand, and the plane image itself takes the focus. The pen's readout over the plane cannot be reached or stepped from the keyboard.

I want the window to own its menu once. Its entries, starting with "Save picture…", should appear both in the keyboard-opened context menu and in the window's action list. Keyboard activation should land on the plane's readout, and Tab should never carry focus off the plane. This keeps keyboard and screen-reader users on the plane.

The keyboard tests currently call InstallSavePlane(*Draw2D) in init and keep the returned PlaneActions by value. planeTakesTheFocus expects Draw2D->Image1 to hold the focus after activation and after a Tab. menuFromTheKeyboard expects the context menu to hold exactly SavePicture, SaveAnimation and Print. The window is gaining more than that: a readout for the pen that sits over the plane as its focus proxy and is stepped with the window's keys, plus further menu entries. The save actions now come from one menu that the plot window builds for itself, so the tests should reach it through TheMenu() and hold a PlotMenu pointer, not install anything themselves. SetTracePause is now included from TracePause.h instead of ParamCurve.h, and I need to check that the header really provides it.

For the focus test I'd rather not pin the exact widget, because a screen reader may land on the readout or on the image under it. So I check three things: Draw2D->focusProxy() exists, it shares Image1's parent (so it lies over the plane), and after activation the focus is on one of those two. I then press Tab three times from whatever holds the focus, and each time it must still be on the plane. Several presses catch a tab chain that only escapes on the second or third step.

For the menu I compare the entries to Draw2D->actions() instead of a hard-coded list. The menu and the window then have to agree, and new entries don't break the test. I still pin the first entry to Actions->SavePicture so the order that matters to users stays fixed. The check that the menu opens over the plane stays as it is.

Several other tests need the same switch. The export and dialog tests move from PlaneActions to the pointer from TheMenu() and use -> in place of the dot. MenuEntries only checks the first three texts with mid(0, 3). The restart in AnimationEnabledOnceATraceRan must not reinstall anything; it only needs the fresh window's menu. The variables-window tests move from PlaneHistory and LastTrace to TheDocument().